The devsim option parsing source doesn't match the project's formatting style. There is a split template declaration, an overlong line in the --fault handler, and a trailing comment with extra padding before it. Bring it into line with the formatter configuration, alongside the other tools' sources, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. Three spots in this file don't match what the formatter produces. The parseNumber template has "template <class T>" on its own line, but the style wants it joined with the declaration. The comment after the busyAll declaration is padded with extra spaces instead of a single one. In the --fault callback, the line that computes address from the colon position and parseBusAddress runs past the column limit. The fix is to break it before the colon of the conditional, with the second branch aligned under the first. The rs485-mkfw source gets the same treatment: braces on their own line for function definitions, sorted includes, and an expanded multi-statement lambda.

I'm applying the formatter's output as-is rather than hand-tuning layouts. That way a rerun of the formatter is a no-op. There are no edge cases, since only whitespace, line breaks and include order move. The only test I need is that the build still compiles, the existing option-parsing tests still pass unchanged, and a format check reports nothing for these files.